When the screen saver cannot write its countdown export, it tries again on every timer tick. The target might be a user's own file it refuses to overwrite, or a folder that does not exist. The screen saver ticks every 10 ms, so re-examining that path this often wastes a noticeable share of a core. A blocked path should be checked again only about once a second, with the failure reported just once. Separately, the export left by an earlier run of the viewer or screen saver must still be replaced on the next run. A user's file that merely looks like an export must never be overwritten.

Right now `writeWhenChanged` skips the write only when the path and bytes match what this run last wrote and the file still exists. Otherwise it asks `ExportTarget::refuseUnlessReplaceable` whether the path may be overwritten, passing the bytes last written here when the path matches, and then calls `platform::fs::writeAtomic`. If that refusal or the write fails, nothing remembers it. The screen saver's `Timer1` fires every 10 ms, so each tick repeats the whole examination of the user's file or the missing folder. That is where the wasted CPU comes from. `reportOnce` already keeps the message box to a single one, so the repetition never shows and only costs.

The decision about whether a file is ours rests on its contents, through `ExportShape::isExport` and the bytes remembered in `lastWrittenExport`. That guess is weak in both directions. A user's note like "Project plan - 2 Days, 3 Hours, " is close to a text-format export line. A previous run's export is only recognisable if the content sniffing accepts every variant the writer can produce. I want a positive mark instead. I will write exports through a new `ExportTarget::write`, which probably goes through `fs::writeAtomicMarked` so the mark lands with the bytes in one commit. `refuseUnlessReplaceable` then only has to ask `fs::ownMark` whether the file carries it. The last-written bytes no longer need passing in, and `ExportShape` and its tests can go. A disk that keeps no extended attributes makes the marked write raise error 75 and leave nothing behind. That then takes the same refused-or-failed path as any other failure.

For the throttle I considered the tick count. Counting 100 ticks ties the rule to the 10 ms interval, and any other caller would get a different delay. I would rather keep a small retry record in `DisplayContext`: whether we are waiting, the path, and a not-before time taken from a steady clock, 1000 ms after the failure. `waitingToRetry` holds off only while the path is the same and the clock reads below the not-before time. A changed export path, for example the user choosing another file, is therefore tried at once. The clock must be injectable (`context.steadyClock`) so a test can step it without sleeping.

On the edges: at exactly not-before the path is tried again, since the comparison is strict less-than. A retry that fails again sets a fresh second and does not raise a second message. A successful write should clear the waiting state, which I still need to wire where the failure is caught in `SaveCountdownToFile`.

The screen saver tests pin this down. With a fake steady clock I block three paths in turn: a user's note, a user's file shaped like an export, and a path inside a missing folder. After one tick the user's bytes are untouched and exactly one message box has appeared. Then I remove the obstacle and tick every 10 ms up to 990 ms past the failure; the file must still not exist. The next tick at 1000 ms must create it, and the message count must stay at one. Each case starts 10 ms later so the clock stays monotonic.

A second test writes a marked export as an earlier run would, then resets the reported failures and forgets this run's written export. After one tick the file must hold exactly `ExportWriter::fileBytes` of the current input, with no message. Process-level and file-system tests cover the next-run replacement and the mark's lifetime.